Refusals raised by the business rules reach the classifier along inconsistent paths. Grade and finance refusals each need their own catch clause, and a student-check refusal is turned into a plain runtime error carrying only its text. Refusals from any rule module should be recognised uniformly as refusals and show their message.

Right now `classify` has separate catch clauses for `students::grades::GradeRefusal` (reading `e.message`) and `finance::FinanceRefusal` (reading `e.text`). Both map to `Outcome::Refused`. The student edit path does something else: when `students::checkStudent(after)` returns a refusal, it throws a `std::runtime_error` built from `r->message.toStdString()`. That only works because the final runtime_error clause treats any such exception as a refusal. The refusal's type is lost, and the text makes a round trip through std::string. Every new rule module would need yet another catch clause.

I am collapsing these into a single `core::Refusal` catch that reads `.text`. The refusal types have to share that base and field, which I still need to check in the rule headers. The student path can then `throw *r` directly. The "Aluno não Cadastrado!" runtime_error stays as it is, and so does the runtime_error fallback. Tests should check that grade, finance and student-check refusals each classify as Refused with their exact message, accents included.